Saving a model as OBJ is not safe against a write that fails part-way, for example on a full disk. If a model file already exists at the target path, a failed save can leave it truncated or half-overwritten, and the earlier good model is lost. A failed save should leave any earlier file at that path byte-for-byte as it was, leave no stray files in the folder, and fail loudly. The error should name the path and the system's reason, so the user sees why the save failed.

The OBJ writer probably opens the target path directly and truncates it before writing. The small byte-writing helper in the detail namespace does exactly that: it opens with truncation, writes, closes, and checks only that the stream opened and did not fail. So a failure after the open destroys the old contents. Its message, "Could not write file: <path>", also carries no cause. Building the whole file in memory first would not help, because the target would still be truncated before the first byte lands. The fix I want is to write to a temporary file beside the target, close it, check for errors, and only then rename it over the target. On any failure the temporary is removed and the check reports the path with the error text.

I will route writers through one shared routine, so the old helper can go. Other callers' open-failure messages then become "Could not open file for writing, file: <path>", and the tests that match the old texts ("cannot write", "fout.is_open()") need updating. The temporary has to sit in the same folder so the rename stays on one filesystem, and it must not survive a failure, because the folder listing is compared.

To test this without filling a disk, I will add a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Running as root does not get around this limit. The test first saves a small pyramid with a texture and records the file's bytes and the sorted folder entries. It then saves 4000 vertices under an 8192-byte limit and expects the check "Could not write file: <path> (File too large)". Finally it asserts that the earlier bytes and the folder listing are unchanged.